The frameless reconnect notice is hard to use from the keyboard or with a screen reader. When the Stop button has focus, nothing shows it. The window has no spoken name, and the picture has none either. Keyboard and screen-reader users need to see where the focus is and to hear what the notice is about, in both Polish and English.

TForm20 is a frameless dialog. Its only control is the zatrzymaj tool button, and the notice is carried by Label2's headline and the Image1 picture. A frameless window has no title for a screen reader to announce. The tool button probably draws no visible focus cue, so a keyboard user cannot tell it is ready to press. Other dialogs in the project use plat::showFocusFrame from FocusFrame.h for the focus cue, so I apply the same call to zatrzymaj rather than restyling the button myself. For the name, I set the dialog's accessible name to Label2's text, so it reads under its headline, and I give Image1 an explicit "Ponowne łączenie" name.

FormActivate switches the captions to English. A name set once in the constructor would go stale, so FormActivate must set the dialog name from Label2 again and rename the image to "Reconnecting". A test should check both names after construction and after FormActivate, and should check that the focus frame is attached to zatrzymaj.